The span rasterizer test for triangle case selection (top, middle and bottom vertex picking) is not laid out the way the project's current formatter settings lay it out. Running the formatter over it produces whitespace-only churn, and the same is true across several other sources and tests. I want this test brought in line with the formatter so that later edits to it show only real changes and any format check stays quiet. The test's cases, expectations and behaviour must stay exactly as they are.

In TriangleCasesPickTopMiddleAndBottom, the table of seven named orderings ("Y0 <= Y1 <= Y2" through "Y0 == Y1 == Y2") is padded so that the second entry on each row starts in a wider column than the formatter now produces. The ASSERT_EQ around grid.RasterizeTriangle is also wrapped inside the argument list, so "right, 3" spills onto its own line. Under the current formatter settings, the padding between entries shrinks to the minimum that keeps the columns aligned. The assertion breaks after the expected value of 1, which lets the whole RasterizeTriangle call fit on one continuation line. Nothing about what is tested differs: the same points, the same middleLeft flags, the same ChainEdges expectations and the same failure messages keyed on c.name.

I am not going to fence the table with formatter-off markers to keep the older alignment, and I am not going to adjust the formatter configuration to match this file. This is clearly one piece of a wider reformat. The RasterizeTriangle signature in the header and the RasterizeTriangle, RasterizePolygon and MergeEdgesMirrored signatures in the source are being rewrapped the same way. Another test's switch is getting its case labels re-indented, and a texture test's table and namespace brace are changing too. Carving out an exception here would leave this file as the odd one out.

The only risk in a whitespace-only edit is accidentally touching a value while realigning, so I will compare the case entries token by token after the formatter runs. For verification there is no new test to write. The existing test should still compile and pass with identical results, and running the formatter again over the file should change nothing.